Tests reach a form's controls through a form-level `Ctl("Name", index)` shortcut. Other code is moving to a single way of reaching controls, through the form's window, so the tests should stop leaning on the shortcut. They must keep checking the same control states as before.

In this fixture, the check after a successful proxy handshake reads the status strip with `c().mainForm.Ctl("Sysmsg", 0).Lines()`. It expects the single line "连接代理服务器成功！". Other tests across the suite read controls the same way, for example "Sysmsg", "Location", "WebBrowser1", "AnNiu", and `Score`'s "State". The aim is to go through the window the form already exposes, `Win()`, which the tests use for `State()`, `Caption()` and `Raise`. Its `At(name, index)` lookup returns the same control.

I am changing the call to `mainForm.Win().At("Sysmsg", 0)`. I am not keeping `Ctl` as a wrapper, because a second path would let the two drift apart. The expected line stays the same, and the packet, lobby and timer assertions also stay the same. Every other `Ctl` caller in the tests and helpers has to move the same way. That includes the button bar, the score board and the `Strip` helpers, so that no test still depends on `Ctl` if it is dropped. The tests themselves are the check: they should still pass with the same strings.